The main window's toolbar buttons (Reload, Export, Filters, Configuration) can only be used with the mouse. Keyboard users have no quick way to trigger them, and the tooltips do not hint at any key. We want keyboard shortcuts: F5 to reload from the PBX, Ctrl+E to export, Ctrl+F to open or close the filters, and Ctrl+, for configuration. Each tooltip should show its shortcut in parentheses, matching the design. The shortcuts must be refused while a reload is in progress, just as mouse clicks and typing already are. Otherwise a key press could start a second reload or an export during one.

The window's buttons BtnReload, BntExport, BtnFiltres and BtnConfig have plain tooltips such as "Reload list from PBX" and "Configuration". Nothing binds a key to any of them. The components test pins those exact tooltip strings. The inputRefusedDuringReload test delays the users request by 300 and runs a probe during the reload. The probe clicks the buttons and types "jo" into EdFirstName, so the test checks that the window ignores input while reloading. It only covers mouse and text input, though. Once shortcuts exist, they are a new path into the same actions, and that path needs the same guard.

I plan to give each button a window-level shortcut: F5, Ctrl+E, Ctrl+F and Ctrl+,. Each tooltip gets the key appended in parentheses, for example "Export the list (Ctrl+E)". I would rather route each shortcut through the button's own handler than make separate actions. That way the busy-state check that already blocks clicks also blocks keys. If it lives elsewhere, I still need to check how the window refuses input during a reload. Ctrl+, matters because Qt::Key_Comma with the control modifier must map to what the shortcut parses from the text.

In the components test, the expected tooltips change to include the shortcuts. In the reload test, the probe also sends F5, Ctrl+E, Ctrl+, and Ctrl+F to the window. Window shortcuts only fire when the window is active. Because of that, the test must activate it after showing it and wait with qWaitForWindowActive. Otherwise the key presses would be dropped for the wrong reason and the test would pass without checking anything. The existing assertions after reloadAndWait should still confirm that no extra request or dialog appeared.